Today the game recorder passes its notices to the player as finished English sentences. These cover a record file moved aside and the reason recording is off for this run. The player's box shows them word for word, so a player who runs the program in another language still gets these notices in English. The recorder's notices should reach the player in the player's language, as the statistics window's own texts already do.

Right now GameRecorder::Impl keeps a vector of std::string messages. Say and Stop take plain strings, and TakeMessages hands those strings out. PlayerRecord::ShowMessages turns each one into a QString with fromStdString and shows it as a notice. By the time the text reaches the UI it is already rendered English, so the UI has nothing to translate. The strings come from the record opening code, which puts together English reasons such as "it is damaged".

That opening code is moving to structured Message values built from MessageId reasons, nested with NotRecordedText and Paragraphs. So this file should carry Message end to end: the member vector, Say, Stop, and the TakeMessages signature. The check on opened.message becomes Message::Empty(). I could render to a string at the recorder boundary and keep the std::string API. That would keep the strings English, though, because the recorder runs on a worker thread and should not touch Qt translation. Rendering belongs in the UI, through Words. The header declaration of TakeMessages changes to match. ShowMessages in PlayerRecord switches to Words(message), and the statistics window's error paths move the same way.

Edge cases are few. An empty Message still must not raise a box. Nested messages must keep their order, with the moved-aside news first and then the reason. Messages are still taken under the mutex and cleared in one exchange. A test should check that TakeMessages returns a Message whose id matches the reason, for example the no-home-folder case. It should also check that a second call returns nothing.